Database::run() keeps prepared statements by their text and reuses them. When a table's columns change, for example through "alter table ... add column", a kept "select *" still returns the old set of columns, so the new column's values never come back. After any change to the tables, kept statements must give fresh results that include the new columns.

Today run() keeps every statement it prepares, up to MaxKeptStatements, keyed by its text. It empties that cache only when the connection turns out to be closed or the bound is reached. A kept "select * from T where A = ?" goes on returning the columns it was prepared with, even after an alter table adds one. My plan is to keep only statements that read or write rows, meaning those starting with select, insert, update, delete or replace. Any other statement (create, drop, alter, a pragma) empties the cache. The raw handle() also empties it, because anything run through it may change the tables. I am not trying to detect actual schema changes. Classifying by the leading keyword is cheap and errs on the side of clearing.

One edge case is a "with" query. It probably gets classified as schema-changing, which costs its reuse and empties the whole cache each time it runs. Another connection altering the tables is still not caught, so the header comment should say that the tables change only through this connection. The test belongs in keptStatements. It runs the select * with one value and expects two columns. Then it adds column C with default 'c', reruns the same text, and expects three columns, with 'c' as the third.